The coinche variant has no way to tell the outside world what happens during its auction or how its hands are scored. Watchers, the simulation summary and the trace see the belote-style bid and contract events, a generic contract, and team or classic hand results, but nothing about calls, refused calls, the contract's value and stake (coinched or surcoinched), or the coinche account of a hand. Please extend the game's event interface and hand result so the coinche auction and settlement are reported. Simulations then become able to count contracts by value, coinches, surcoinches and made contracts, and traces can record every call.

Today the event interface, GameEvents, only knows the original bidding: Bid per round and seat, Redealt, and Contract with a taker and trump suit. The forwarding class repeats each of these through Forward. HandResult carries a Settled settlement and a Teams account but nothing for the coinche. The coinche engine runs its own auction, built from calls, a value, a suit and a stake. Scoring dispatch now sends coinche hands to CoincheSettleHand with a CoincheHand account, so both the engine and the scoring need somewhere to report into.

I plan three new virtual hooks, each with an empty default so existing watchers compile unchanged. CallMade fires after a call has been recorded, so `state.Auction` already holds it. CallRefused fires when the human's call breaks a rule and he is asked again; it takes the CallRefusal reason. CoincheContractMade passes the finished CoincheAuction. Contract could have been stretched with a value and a stake, but that would change every existing override for a variant most of them ignore. So CoincheContractMade is told right after Contract, and the taker and trump counters keep working for coinche deals. Each hook also needs a Forward override in the fan-out class, or subscribers behind it would never hear of it. HandResult gets a CoincheHand field beside Teams, filled by VariantSettleHand. That means including CoincheAuction.h and CoincheScoring.h here.

The simulation counter will index ContractsByValue from auction.Value, with capot in its own slot. A test should check a few things: a coinched and a surcoinched contract each count once, a made contract increments Made through result.Coinche, a refused human call raises CallRefused but not CallMade, and non-coinche games still see Coinche left at its defaults.